A PTT ID code counts bytes, not the characters a user types. Take "1é345678": é is two bytes in UTF-8, so the code loses its last digit, and the é is written as two zero digits instead of one. The user then gets a code that differs from what they typed. The wanted rule is one code byte per typed character, whatever its UTF-8 length. A stray or cut-off byte should count as a character of its own. The existing notices should still appear for bad characters and for codes that are too short.

Today StoreCode sets length to the smaller of text.size() and kPttIdLength, then loops over that many bytes. Each byte that is a digit becomes its value and every other byte becomes 0. The text is UTF-8 as typed, so a multi-byte character fills several of the eight slots. It also pushes later digits off the end and changes whether the "too short" notice fires. That notice depends on a byte count the user never sees.

I'll walk the text one character at a time. A small helper, CharacterLength, reads the lead byte to find the expected sequence length. Below 0xC2 means one byte, then two, three or four up to 0xF4, and anything higher counts as one. The helper then checks that the continuation bytes are there. If the sequence is malformed or cut off at the end, it returns 1, so the bad byte takes a single slot and the next byte starts a new character. The loop stops at eight stored characters or at the end of the text. A character only counts as a digit when it is one byte long and in '0'..'9'. I considered decoding to code points or converting through a wide string, but that is heavier than needed and adds a failure mode for invalid input. Only character boundaries matter here. The kMsgPttIdNotCorrect notice is still reported once per code, and the "too short" check now compares stored characters.

Tests should cover these cases: é, € and a four-byte emoji each taking one slot, with the digits after them landing in the right place; a lone continuation byte and a lead byte cut off at the end, each counting as one character; and the notices that each case produces.